Today the tool can only drive the wires with the currents written in the array file. There is no way to see how a real feed network would drive them, to design one that delivers the file's currents, or to get the wires' port matrix for use in a circuit simulator. I want three things. First, pattern, plot and sweep should accept a SPICE netlist through `--network`. Second, design should offer `--goal feed` to produce a matching network. Third, a new `touchstone` command should write the wires' scattering parameters over a frequency range. Without these, the wire model stops short of the hardware that feeds it.

The command set currently ends at Design. Each option row carries a bitmask of the commands that accept it. kAnalysing and kGrounded gather the commands that compute a pattern and the commands that may sit over ground. `--goal` is parsed strictly through Choice against kDesignGoalNames. `--from`, `--to` and `--steps` belong to sweep alone. `--length`, `--radius` and `--z0` reach pattern, save (except `--z0`), nec, sweep and design. Nothing lets a user bring in a feed network, design one, or export the port matrix.

For touchstone I add a Touchstone value to TCliCommand and a kTouchstone bit. That bit joins kAnalysing and kGrounded, because the port matrix comes from the same solved wires over the same ground. It also joins `--length` and `--radius`, since the matrix needs real wires. It joins `--z0`, whose help now says it is also the reference impedance. It joins `--from`, `--to` and `--steps`, which give the MHz range. I reuse those three rather than adding new range options, because their bounds and parsing already fit, though the sweep-flavoured help text now covers touchstone as well. The new bit is bit 8, so kEveryCommand in the shared header has to widen from 0xFE to 0x1FE, or options like `--decimal-mark` would be refused for touchstone. The command row also needs a runner in the dispatch table, and its checks refuse it unless `--frequency`, `--from`, `--to` and `--steps` are all given. I still need to look at whether the `--frequency` row itself lists touchstone among its commands.

For `--goal feed` I considered adding Feed to TDesignGoal. The existing goals all produce an excitation through the optimisation path, whereas this one produces a network. RunDesign's body builds an analysis request and optimises. So I keep a separate FeedGoal flag, parse "feed" before calling Choice, and have RunDesign hand off to RunFeedDesign straight away. One edge case follows: with feed, Design.Goal keeps its default. The combination checks for nulls and front-to-back still read that goal, so I have to confirm the default cannot trip them.

The feed-only options are `--method` (current-forcing or lines), `--line-z0` (1 to 1000 ohms), `--velocity-factor` and `--tx-z0` (1 to 1000 ohms, default 50). They are tied to design through their bitmask, and CheckCombinations refuses them when the goal is not feed. Feed also needs `--frequency`. LineZ0 stays optional because its default depends on the method: 75 ohms for current-forcing, 50 for lines. The velocity factor's help says "above 0", but the parser accepts 0.01 to 1 and says so in its error message.

`--network` applies to pattern, plot and sweep. It reads and parses the netlist at option time, so a bad file fails early. The result is held in a shared_ptr to const TNetwork, which keeps TCliOptions cheap to copy. The file name is kept alongside it for reporting. The network's parts are sized for one frequency, so `--network` without `--frequency` is refused. TPatternResult gains a pointer to the feed figures so that reports can show what the network delivers.

Tests should pin down several things. `--goal feed` must be accepted while an unknown goal is still rejected. The four feed-only options must be refused without feed, and feed must be refused without `--frequency`. Touchstone must be refused when any of its four required options is missing. `--network` must need `--frequency`, and it must be rejected by commands outside pattern, plot and sweep. Every-command options such as `--decimal-mark` must now work with touchstone. Finally, the help listing should show the new command's synopsis.